Updating the video extractor ("-U") runs it in place and waits for it with no time limit. A hung update blocks maintenance indefinitely. An update that writes a broken file leaves the installed extractor unusable. Updates should be bounded in time, and the installed extractor should be replaced only by a new copy that actually works.

Today Update_Youtube_DL just calls run_maintenance("-U"), which waits for the child through Process_Wait. That wait has no deadline, and the run rewrites the installed extractor directly. The update itself will move to a separate routine that updates a private copy and swaps it in. It needs two things from this file. The first is a monotonic millisecond clock for computing deadlines; CLOCK_MONOTONIC is used so wall-clock changes can't stretch or cut the limit. The second is a wait that gives up at a deadline. I poll waitpid with WNOHANG, retry on EINTR, and sleep for the time left, capped at 20 ms, until the deadline passes. If the child is still running, I SIGKILL it, reap it with Process_Wait so no zombie remains, and return -ETIMEDOUT. If that reap fails, its error is returned instead. Polling keeps the design simple and avoids relying on signals such as SIGCHLD or alarms.

A child that has already exited by the first check returns 0 with its raw status, even if the deadline has already passed. The header comment has to document these results. The caller reports -110 when an update is stopped at its limit. Tests should cover a hung update returning -110, including one that has already written a good file, and should check that the installed extractor is untouched in those cases.